When creating a new Zemtar database, the operator can pick the program's own folder as the database folder, or a folder above it, or the DBServer folder or anything inside it. The same is true when choosing a folder to import. Nothing stops this today, so the database files could end up mixed with, or written over, the program and its server. The manager should refuse such folders. This should apply whether the folder is picked in the browser or typed in and applied, and however the path is written: with "." or "..", or through a link. The refusal message should say why the folder cannot be used. Other folders inside the program folder must stay usable.

Right now btnDBFolderClick accepts whatever BrowseForFolder returns, as long as AcceptFolderName agrees. PrepareNewDatabaseFolder checks that a name is given, then AcceptFolderName, then IsOccupiedByDatabase. None of these asks where the folder sits relative to the program. The browser even opens at platform::ProgramFolder(), which makes the program folder an easy click. Import does the same with only AcceptFolderName.

I want one check, AcceptDatabaseFolder, placed next to AcceptFolderName and called after it in all three places: the browse button, the apply step, and import. It shows a single error box and returns false. The path comparison itself goes into a separate ClashWithProgramFolder that returns a ProgramFolderClash value. That keeps the file-system logic apart from the form, and lets each case carry its own sentence. ClashReason maps the cases to texts. "Это папка программы." and "В ней находится папка программы." cover the program folder and a folder holding it. The DBServer text covers DBServer and anything inside it. The Unresolved text is for paths whose location on disk cannot be worked out. I treat Unresolved as a refusal rather than letting it through. The message repeats the folder exactly as the operator gave it, then the reason, then "Укажите другую папку.".

The comparison has to be done on resolved locations, not on the text of the path. A plain string prefix test would miss "folder/.", "Data/..", "Data/../DBServer/new" and symlinks to the program folder or into DBServer. I need to confirm how ClashWithProgramFolder canonicalises these. A folder that does not exist yet, like DBServer/bin, must still count as inside DBServer, so resolution has to work for missing paths too. "/" and the program folder's parent count as holding the program. A nested "Data/DBServer" is only a name match and must stay accepted.

The test should run every spelling through both the browser and apply. Each refused one must give exactly one box with the full text, caption "Ошибка", the error icon and owner fmMain. It should also check that no entry is added and nothing is written anywhere, by comparing the program tree before and after. For Data/DBServer, edDBFolder should end up showing the relative path.